Opening a module whose table holds many records is slow. Today the only way to show a module's list is to read the whole table as one JSON array and hand every record to the page, which then sorts, filters, searches and totals it on its own. For large tables that costs time on every open and again after every write. The store should be able to answer a list request with just the window of rows being shown, plus the count, indicators and totals of the whole list. For big tables the list should already be ready when the module is opened, and it should never serve rows that a write has made stale.

Right now a module list is served by readTable, which takes the store mutex and appends the stored array as text. report() only forwards the StoreChanges to the listener and is const. Nothing on the store side keeps a computed listing, so a large module means shipping and parsing every record each time it is opened. The new list_pages unit gives me ListPages. It keeps one prepared ListedTable per table, refreshes ordering, filter and search for each request, and returns a page as JSON text. It also offers forget(changes) to drop stale tables. The store has to own a ListPages and expose it.

So I add readListPage(table, request), which checks the table with requireModuleTable and delegates to listPages_.page. I also add tableSize, so the caller can decide whether a module is large enough to page. All of this runs under mutex_, like every other call. The store's serialising contract stays as it is.

Preparing lazily on the first request would still make the first open of a big module slow. So prepareListsAbove(above) starts a background thread that walks the waiting tables, counts their rows and prepares only those above the threshold. The preparer holds the lock only while it counts and reads the table text with readListedText. It releases the lock around prepareListedText, the parse and listing work that needs no database. That keeps other store calls moving while it works. I considered doing the whole preparation under the lock, which would be simpler, but it would block every write for the length of a parse.

Dropping the lock opens races, and these are what I have to handle. A write can land while the preparer is parsing. For that I keep tableWrites_, a per-table counter bumped in report(). The preparer snapshots it before unlocking and keeps its result only if the count is unchanged and nothing was stored meanwhile. A reader can ask for the same table mid-preparation. readListPage waits on listsChanged_ until listPreparing_ is no longer that table, so the work is not done twice, then erases the table from listsWaiting_. report() must also re-queue the changed tables when the preparer runs, expanding changes.everything to every catalogue table, and notify. That is why report() stops being const and also calls listPages_.forget. Shutdown needs a destructor that sets stopping_, notifies and joins. preparer_ is declared last so it stops before the other members go. Both waits also wake on stopping_. Count or read errors in the thread are skipped rather than reported, since the lazy path will surface them on request.

Tests should pin down several things. A page read after a write reflects the write. A write during background preparation discards that result. A table at or below the threshold is not prepared ahead. Concurrent readListPage and preparation of one table yield a single consistent listing. Destroying the store while preparation is pending returns promptly.